The demo configuration always has exactly four lines, so there is no way to stand up a demo server whose configuration names a checksum manifest. Add an opt-in so a demo tree can carry a fifth line pointing at a manifest for the client content. Callers that don't ask for it should get the same text as today.

Today DemoConfiguration builds a fixed four-line text with Windows line ends: the folder layout letter, the http base URL from host and port, the colon-separated content list, and the launch file setup.sh. BuildDemoTree passes only options.host and options.port when it writes the configuration file, so nothing a caller puts in DemoOptions can change that text. To exercise manifest handling we need a fifth line, "sums=client.sha256", relative to the content base, and it must be optional.

I'll add a bool manifest to DemoOptions, false by default, and a matching parameter on DemoConfiguration. The parameter defaults to false in the header so existing two-argument callers still compile and get the unchanged text. When the flag is set, the fifth line is appended with its own \r\n. BuildDemoTree forwards options.manifest. Whether the tree also has to ship a client.sha256 file needs a separate look. A test should check that the text is byte-identical with the flag off, and that with it on the text ends in exactly one extra CRLF-terminated line.